The test suites still build components the old way: as stack objects, as plain struct members, or with a bare `new` on a concrete field or dataset class. Components are meant to come into being only through the library's component factory. Objects built the old way skip that path and may not be fully set up. The lookup and calculated-field tests, the Locate tests and the other field, formatting and mem-table tests should obtain every component (owners, data sources, datasets and fields) the supported way. What they check must stay exactly the same.

Right now `WithCalc` holds a `TComponent form{nullptr}` by value and builds `cities` with `std::make_unique`. Its constructor creates the Id, Name, Amount, Born and Active fields, plus the calculated Label and lookup City fields, with `new` and `&form` as owner. Two tests also declare a `TDataSource src(nullptr)` on the stack. None of this goes through the factory, so any setup the factory does after construction never runs for these objects. That setup is probably a virtual post-construction step that a constructor cannot do itself. I'd rather route everything through `Create<T>` and `CreateUnique<T>` than add a special case for stack objects.

Many tests use the objects as plain values (`form`, `src`) and pass their addresses around. To keep those tests unchanged, I hold each object in a holder from `CreateUnique` and bind a reference with the old name. In `WithCalc` the order of members matters. `formHolder` must be declared before the `form` reference. Both must come before `ds` and `cities`, because their initializers take `&form`. Members are destroyed in reverse order, so `ds` and `cities` still go before the owner, as they do now with the value member. Fields owned by `form` keep being released with it, as before. Fields that tests delete themselves, like `delete f` elsewhere, still need to be safe when created by the factory. I need to confirm that.

The same conversion applies to the other test files: the fields-and-defs tests, the `FormatVariantByField` tests, the mem-table fixtures and `OverrideFixture`. There, `Create<LastDigitFirstTable>(&owner)` replaces the `new` after `delete t`. No assertion should change. The suite passing unchanged is the proof. It shows that components built through the factory behave the same for calculated values, lookups, Locate notifications, formatting and the published properties.